The spooler should behave well on a desktop. Only one copy should run at a time, there should be a way to quit it, and when it finishes it should give the focus back to another program's window. To do this it needs access to the window system through its platform bundle, and the in-process tests that build the form have to keep compiling and passing.

In this test file, RealSpooler::startReal and the FileWatch.ShareIsRescannedEveryFourSeconds test both build a TForm1 from a SpoolerPlatform aggregate. Today the fields are the platform, the registry, the notifications (the real InotifyNotifications or a RemoteDirectory), the files, the environment, and a trailing empty member. The window-handling work probably adds a window-system member to SpoolerPlatform just before that last field. Because these are brace initialisers, the arguments have to be fed in that exact order, or the build breaks or the values land in the wrong fields. The fake already has to offer something for this, so I pass fake.windows (s.fake.windows in the rescan test) in the new slot. That keeps these file-watch tests away from any real display.

The behaviour on a desktop is checked elsewhere: the program tests run the real binary on the test's own X display. Those tests also set XDG_RUNTIME_DIR so the single-instance lock is the test's own and not that of a spooler the user runs. In this file, the file-watch tests should stay as they are, apart from the extra field. It is still worth checking whether other places that build SpoolerPlatform, in other test files or in the program's main, need the same field.